Every time a chunk of channel data or stderr arrives, all threads blocked on the channel wake up. That includes the reader of the other stream and anyone waiting on open state, window space, replies or closing. This is needless churn whenever stdout and stderr are copied concurrently. Arriving data should wake only the thread reading that stream, and end-of-stream must still release both readers.

Today `Channel` has a single condition variable, `cv_`. It covers open state, windows, replies and closing, and the two incoming streams use it too. `handleData` and `handleExtendedData` call `cv_.notify_all()` on every append. `take` waits on `cv_` until its `Incoming` has bytes or is ended. So a stdout chunk wakes the stderr copier, and it also wakes threads waiting for window space or a reply. Each of them re-checks its predicate and goes back to sleep.

I'll give each `Incoming` its own condition variable and have `take` wait on `in.cv`. Each stream has its own copier, so appending data can use `notify_one` on that stream's cv. I'm keeping `cv_` for open state, windows, replies and closing rather than creating a cv per concern, because those waits are rare. `endStreamsLocked` now has to `notify_all` both stream cvs in addition to `cv_`, or a blocked `take` never sees `ended`. All waits still run under `mu_`, so there is no lost-wakeup gap. A test should block `take` on stderr while feeding stdout and check it stays asleep. It should also check that closing the channel returns false from a `take` that is blocked on each stream.